PlainRgb walks PNG chunks to decide whether a file is a plain 8-bit RGB image. When a chunk's declared length runs past the end of the buffer, the walk can still say yes. Truncated or malformed files should be rejected, and so should files that end before any image data.

Today the loop checks only that at least 12 bytes remain before it reads a chunk header. It accepts the chunk type and then advances by 12 plus the declared length without checking that length against the buffer. A chunk claiming more data than exists is taken at face value. If that chunk happens to be IDAT, the function returns true for a file whose image data is cut off. A huge length also lets `at` jump past the end. The loop condition then subtracts into a wrapped unsigned value, which probably isn't meant. I will read the length once, reject the file if it exceeds what remains after the 12 header and CRC bytes, and reuse it for the advance. I will also stop with false on IEND, since the image has ended without any data.

Writing the check as `length > bytes.size() - at - 12` avoids overflow, because the loop already guarantees the subtraction is non-negative. Tests should cover these cases: IDAT with an oversized length returns false, IEND before IDAT returns false, a length that exactly fills the remaining bytes is accepted, and normal well-formed RGB files still pass.